When a TrueType text is exported to DXF, the TEXT entity carries only an anchor, height and width factor. A CAD program then draws it in whatever font it has, so the text comes out wider or narrower than it is on paper and overruns or falls short of the drawing around it. TrueType texts in the DXF should keep their printed width in any viewer. Readers that ignore justification should still get the width factor. Stroke texts and empty texts should come out exactly as they do today.

Today every TEXT entity goes through one path: DxfTekst takes x, y, rotation, width factor and height as loose doubles and hands them to the receiver's Tekst. The file writer emits group codes 10, 20, 40, 1, 50 and 41, and the recording receiver used by tests copies the same values into an EncjaDxf. Nothing in that entity pins how long the text runs, so its drawn length depends on the reader's font.

DXF already solves this with horizontal justification 72 = 5, "Fit". With it, the text is stretched between the first alignment point and a second one (11, 21) on the baseline. I will pack the placement into a small struct that holds an optional fit end, instead of adding three more parameters to the virtual Tekst, whose list is already long. The old DxfTekst overload stays, so callers that write stroke text need no change. The writer keeps 41 in its place and appends 72, 11 and 21 only for fitted text. Plain text output therefore stays byte-for-byte the same. The recording receiver gains a dopasowany flag and stores the end in x2, y2.

The TrueType path, WyjscieDoDxf::TekstTT, measures the width with SzerTekstuTT and fits when that width is positive. An empty text skips measuring and is not fitted, because a zero-length fit is degenerate. The end shares the baseline's y. The tests should cover three things: exact bytes for a plain and a fitted TEXT in one file, the fitted end matching the measured paper width, and no fit for stroke and empty texts.